Pairing an emulator with a terminal only works from the terminal's side. When code calls the emulator's SetTerminal to hook it to a terminal window, or to unhook it, the window never learns of the change. It keeps drawing from and sending through the wrong emulator. Pairing should be mutual whichever side starts it. The terminal's own built-in emulator is the exception and should stay out of this.

Today TIpTerminalEmulator::SetTerminal only edits the terminal's emulators_ list and its own terminal_ pointer. The window side, TIpCustomTerminal::SetEmulator, calls the emulator's SetTerminal, but nothing calls the window back. I want SetTerminal to do nothing when the terminal is unchanged. Otherwise, after the old terminal's list drops this emulator, it should tell that terminal through EmulatorRemoved. After joining the new terminal's list, it should call a new EmulatorAttached hook, which the window turns into SetEmulator. The built-in emulator is the terminal's own and must not trigger either call. The destructor should stop going through SetTerminal, since it must always report EmulatorRemoved, even for the built-in one.

The callbacks re-enter. The window's SetEmulator has to clear attached_ before it calls old->SetTerminal(nullptr). Its destructor has to clear attached_ first too, so the callback finds the pair already undone. The early return on an unchanged terminal also stops the attach loop: SetEmulator calls SetTerminal(this) again, and that call returns at once. Tests should check that emulator.SetTerminal(&terminal) makes it the window's emulator, and that SetTerminal(nullptr) returns the window to its built-in emulator.